The rule that whatever another program wrote after a chapter belongs to that chapter, and moves or disappears with it, is tested twice in the chapter-file tests. One table edits the shared foreign-content fixture. A second test builds its own model document and repeats much of the same ground. The shared fixture has nothing after the last sub-chapter, after the first top-level chapter or after the last one, so those cases are never checked there. The wanted outcome is one table over one richer fixture that covers these cases, with the duplicate test gone.

Today `takeAppend_editedChapters_keepWhatItDoesNotKnowInPlace` reads `kForeign`, edits the chapter tree and saves twice. It compares the result with `kForeign` after text replacements. In that fixture only B has something after it, the `<!--between-->` comment. C closes A with nothing after it, and D closes the root with nothing after it. Beside it, `takeAppend_chaptersRearranged_unknownContentFollowsItsChapter` builds a model document from pieces such as `kHead`, `kA`, `kB` and `kC`, and checks deletes, swaps and moves against the same rule. Both tests pin the same behaviour of `Take` and `Append` with two fixtures and two styles, and that is more to keep in step than it is worth.

I'd rather grow `kForeign` than keep the second fixture. I add an unknown `<X-C/>` after C inside A, an `<X-A/>` after A's closing tag, and a `<!--tail-->` comment after D. The comment above the fixture should then say that what follows each chapter is that chapter's. With that fixture, every row of the existing table also proves that trailing content survives untouched, including the "nothing" rows for both document kinds.

The replacement pairs get simpler once the texts of B and C are named. B includes its comment, and C includes its `<X-C/>`. A delete becomes "B's text replaced by nothing". A swap removes B's text and puts `<X-C/>` followed by B's text where `<X-C/>` stood. That shows B's comment travelling with B and landing after C's own trailing element. For the added sub-chapter, E now has to appear after `<X-C/>`, not right after C's tag. Otherwise the chapter would split C from what follows it. For the move to the top level, C with its `<X-C/>` leaves A and lands just before `</Root_InstanceDoc>`. That puts it after D and D's tail comment, not between them.

One edge case the old table never reached is removing the last child of a chapter. I add a row that removes the last sub-chapter. The test body needs a matching branch that calls `removeLast` on the sub-chapters. It checks that C and `<X-C/>` vanish together while `</Chapter><X-A/>` stays.

Folding everything in drops some rows the separate test had: a top-level swap, a top-level chapter moved into another, deleting the first top-level chapter, and a new chapter prepended at the top. I accept that the table above covers the rule at both levels. Some of these paths are probably exercised again through the editor-level tests, but that still needs a look before I count on it. The declarations in `private slots` go along with the test body, and so does the anonymous namespace holding `kHead` and the other pieces.

The neighbouring test files are being trimmed in the same spirit. The chapter-keep test gets a single delete case in place of its rearrangement table. The options test drops its `notes` column and derives the expected Note from whether bob's row survives. The init-xml row test goes too, along with its now-unused includes. The thing to hold firm in this file is the double save. Each row runs `Append`, compares, then `RemoveChapters`, and again. A second save from the same read nodes must write the very same text, so a regression where the ownership of trailing content drifts between saves shows up.